The agreement types (loan, rental, employment, sale deed) each write out the same "This … is made and executed on this {exec_date}, at {place}, by and between:" opening and the bold, underlined "NOW THIS … WITNESSETH" line, with the formatting hard-coded each time. The wording and spacing should live in one place, so they stay consistent and can be changed once for every document.

Today LoanAgreement builds its opening paragraph as a P with literal text and space_after = 10. It builds the witnesseth line as a P with bold, underline, space_after = 8 and keep_with_next. The rental, employment and sale-deed builders repeat the same literals. The only real variation is the document name and the joining word: the sale deed says "by" rather than "by and between". A witnesseth helper already exists alongside heading, but it carries its own copy of the same styling. I'll add shared execution_line and witnesseth_line helpers next to joining_line and document_title. The first takes the document name plus an optional by-phrase that defaults to "by and between". The second takes the template text. Then I'll make the existing witnesseth forward to witnesseth_line, rather than keeping two definitions.

The document name is concatenated into a template string. A placeholder such as "{doc}" still gets substituted by P, which the sale deed relies on. A test should check that each document's rendered opening and witnesseth paragraphs are unchanged: same text, bold/underline, spacing and keep_with_next. It should also cover the sale deed's "by:" ending.